Login failures are reported through a result enum and struct private to the login service. The rest of the code reports success or failure through a shared outcome type, and callers such as the login form and the tests have to treat login differently. Login should report its outcome the same way, so callers can show it like any other. It still has to tell a wrong name or password apart from a database failure.

Right now authenticate returns LoginService::Outcome, which holds a Result enum (Ok, WrongPassword, DatabaseError) and a message. The login form branches on the enum and calls ShowInfo. The server-rights tests hold backup and clear results as TransferResult and BankClearer::Outcome, and will name them OutcomeWith<MadeFile> and OutcomeWith<BankClearer::Tables>. I'll make authenticate return OutcomeWith<Refusal>. Refusal holds only a databaseError flag, because ok and message already come from the shared type. I'm not keeping a three-way enum: success is just ok, and the only thing left to record is which kind of failure it was.

In the implementation, two small helpers build the wrong-password and database-error outcomes. The switchBack lambda takes and returns the new type. That includes its path where the previous account's login can't be restored, which must still count as a database error. The form then shows wrong passwords with ShowOutcome. Any other failure still hides the main window when nobody is logged in, and opens the help dialog. The tests have to check that nobody/ADMIN/twin fail with databaseError false. The broken row and the teacher-on-workstation case must fail with databaseError true, and the existing message texts must stay as they are.